The constraint editor can be closed, or ended because the module is unloading, while one of its own grids or picture buttons is still handling a message. This happens when the user picks "close" from a grid's right-click menu, or when a drawing pick started by a button press ends the editor. Today the editor destroys those child windows while their handler is still on the stack, so it can crash. Closing or unloading from inside such a handler should finish cleanly. The chosen menu item and the pick's result should still take effect.

Right now the four grids (m_constraintsGrid, m_geometryGrid, m_variablesGrid, m_dimGrid) are plain Kx_Spread members, and the destructor is defaulted. When EndDlgEditConstraints or the unload path deletes the editor from inside a grid's right-click handler or a picture button's click, the Kx_Spread or CButtonST object is destroyed while its own window procedure is still running. When that procedure returns, it touches freed memory. Deferring the close of the editor helps for ordinary closes, but the unload path still destroys it at once. So the children must not share the editor's lifetime. Each one has to stay alive until its own handler returns.

I'll hold the grids in unique_ptr, created in the member initialisers, the way m_pictureButtons already are. In the destructor I'll release each one and call deleteWhenIdle, so each object deletes itself once idle. The null check covers a grid already released. The accessors return *m_constraintsGrid and so on, and every use in the page setup and fill code changes from member access to pointer access. The test should cover three cases. First, closing from the context-menu callback still runs the chosen item, with the editor still present inside the callback and gone afterwards. Second, a pick started from page 3 that ends the editor still applies the pick. Third, endConstraintEditorAtUnload called during that pick does not crash and leaves no editor.